The host's window service is only partly done. The phrase picker (GetPhrase2) and the special-character picker (ShowCharaters) just raise "not available", so callers always fall back. GetCalcValue cannot show a calculator when given an empty expression. The code pick window ignores the multi-select flag in the request and answers at most one row. Modules need these pickers to work as they do elsewhere, including answering several marked rows.

Today the header documents GetPhrase2 and ShowCharaters as stubs that raise "not available" so the caller's fallback runs. F2GetData reads only the table, query, values, typed text, company DB and field list elements of the request. It answers a single chosen row, wrapped in an outer array. Element 3 of the 19-element request is already sent as a boolean, but it has no named constant and nothing reads it. I'll name it MultiSelect and treat it as true only when it is a real boolean that is set. The pick window then needs to hand back every answered row, each ordered by the caller's field list. The outer array shape stays the same, so single-select callers see nothing new.

For the two pickers, I'll update the header comments to state the real contracts. GetPhrase2 answers 0 with the phrase written into the by-reference text, or -1 when cancelled. ShowCharaters answers the character as text, or Empty when cancelled. ShowCharaters needs a code page. Rather than trusting whatever the caller passes, I'll add a private AnswerCodePage. It honours an explicit 936 or 950, otherwise uses the interface's Chinese code page, and otherwise the ANSI one. The empty-expression case of GetCalcValue shows the calculator and answers "" on cancel. Tests should check that multi-select returns every marked row. They should also check that out-of-range row selection is refused and that cancel gives Empty or -1.